When the first connection to the MQTT broker fails because the TLS handshake fails at once, the status shows only libmosquitto's generic result text. The actual reason, such as a certificate that did not verify, gets lost. Users need that reason in the displayed error so they can fix their broker or certificate setup without guessing.

Today ConnectFirst loops on mosquitto_connect_async. On failure it sets m_status.error from the result code, using strerror for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, then waits and retries. OnLog already copies logged text into m_status.error while the state is neither Connected nor Refused. The problem is ordering. A TLS handshake that fails immediately fails inside the connect call, so its log line lands first and is then overwritten by the vaguer result-code text. Reordering does not help, because the result-code message is still worth keeping.

So I'll keep the last logged text of the current attempt in a separate member. I'll clear it under the mutex before each connect call, and append it in parentheses to the result-code error when it is non-empty. Clearing it per attempt keeps a stale reason from an earlier try from being blamed on a later failure. OnLog stays gated by the same state check and simply also fills the new member. Appending only happens on the failure path, so a successful attempt is unaffected. A test should make the first connect fail through TLS verification and check that the error contains both the result text and the logged reason. A second test should make a later attempt fail without logging and check that no old reason carries over.